Recordings capture the screen and the microphone, but not the sound the computer itself plays. Users want the desktop's sound recorded too and mixed into the final movie. A recording interrupted by a crash must still be merged with that sound afterwards.

Today a recording note holds the name, whether the microphone file is usable, the geometry and the audio switch. The files it implies are <name>-1.mov and audio.wav, and the comment on the note says so. A later start rebuilds the merge from this note. If desktop sound is recorded into its own file, a resumed merge has to know whether that file exists and was meant to be used. So the note needs a boolean that says desktop sound was being recorded. I don't want to store a path. The note deliberately never holds paths, so a damaged note cannot point anywhere else. desktop-audio.wav follows from the documents folder just as audio.wav does, so I only extend the comment's list of implied files.

The field defaults to false. That way notes written before this change read back as having no desktop sound, provided readNote's flag helper treats a missing key as false, which I still need to check. writeNote and readNote have to carry the new key. The recovery path that consumes the note probably needs to add the desktop file only when the flag is set. A test should round-trip the note with the flag both on and off.